Several source and test files in the versions work (the VersionsFolder header, the restore pass, the pruning code and the version tests) have drifted from the project's formatter style. Trailing comments are padded unevenly and argument lists are wrapped by hand. They need to match the formatter output again so that formatting checks pass and later diffs show only real changes.

In the VersionsFolder header, the comments after the Kept enumerators LINKED, MOVED, COPIED and ALREADY are aligned three spaces past ALREADY. The formatter aligns them with two. The declaration of keep also breaks its parameters in a place the formatter would not choose: it puts `when` on the last line with `mayMove` rather than on the line with `path`. The same drift shows up elsewhere. The m_kept comment in the restore pass is out of alignment. Some expressions are split by hand where they fit within the column limit, such as the destination choice in keepAsVersion, the isFolder return and the parse call in pruneFolder. Long lambdas and EXPECT calls in the tests also follow a different wrapping style.

I'm only rerunning the formatter and committing what it produces. Hand-editing would just drift again. None of this changes behaviour: the enum values and their order stay as they are, and keep's signature stays the same. The existing version, pruning and restore tests should pass unchanged, and a clean formatter check is what confirms the work is done.